When the host runs inline code with `-c CODE`, every argument after the code must reach the code's `sys.argv` unchanged, even ones like `--help` or `-x`. None may be taken as a host option or rejected as unknown, as Python's own `-c` behaves.

The command-line tests already cover plain arguments after `-c`, such as "a" and "--b", and script arguments that look like options after a script path. They never send a host option name like `--help`, or an unknown short option like `-x`, after `-c CODE`. The option reading is moving onto QCommandLineParser, which by default would probably claim `--help` for itself and refuse `-x` as unknown. So the rule that everything after the code belongs to the code needs its own guard. The parsing side handles this by finding the index after "-c CODE" and marking where the options end for the parser there.

The test row I add runs the code with `--help` and `-x` after it. It expects exit code 0, `['-c', '--help', '-x']` printed, and nothing on stderr. That pins both cases: a real host flag is not obeyed, and an unknown option is not refused.